Today every handle that gets its first registration makes its whole notification queue present in memory at once. That costs a full queue's pages per handle even when it only ever sees a trickle of changes. The audio thread still has to push changes and dispatch without ever taking a page fault. What's wanted is for a registration to make only the next slots present, with the host's idle work keeping pages ahead of what is pushed. The audio path must stay fault-free even when it outruns the present pages, and every change must still arrive.

Right now `addChunk` calls `fQueue.prefault()` the first time a handle gets a chunk, so the whole queue is touched before anything can be queued. That is what lets the current test say the audio thread takes no page fault while it goes round the queue. It does this for every handle with a registration, whether or not it is deferred, and it does it in one go. The memory that pays for it is mostly wasted on handles that rarely push.

My plan is to move the work to where it can be done cheaply. Registration on a deferred handle makes present only `queueAhead()` slots ahead. A new per-handle `prefaultQueueAhead` advances that window from the idle thread. It sizes each step from what was pushed and carried since its last turn: twice that, at least `queueAhead()`, and capped at the queue's capacity, because pushes come in bursts. On the audio thread, `push` switches to `tryPushPresent`. When the next slot's page is not there, the change is carried the same way a change blocked by a pre-empted pusher already is, and `fCarries` counts it so the idle turn sees the real rate.

The obvious alternative suggested by the existing code is to keep prefaulting everything, or to prefault lazily inside `push`. The second would put the fault right back on the audio thread, which is exactly what I must avoid. Dispatch could also advance the window, but only when it runs off the audio thread. So the reliable driver is the store-level `prefaultQueuesAhead`, called from `idle()` and from the audio engine's `prepare()` once the graph's registrations are made.

The store needs a list of deferred handles. The constructor lists itself and the destructor unlists itself. Creating a handle can happen on the audio thread, so listing must never wait for a prefault in progress. I therefore keep one mutex for the list and a separate one that serialises idle turns. The prefault of a handle runs outside the list lock, and `fPrefaulting` marks the handle being visited so its destructor yields until that visit ends. Walking the list by index means a handle made or ended mid-turn may be visited in the next turn instead. The concurrency test should gain an idle thread looping on `prefaultQueuesAhead` and a thread making and dropping handles, alongside the real-time pusher whose changes must still arrive in order.

The no-fault test has to change too. It must cover both a host that gives idle turns and one that never does, so I make it a `TEST_P` over a bool. The audio thread runs a warm-up, then fixed rounds of changes gated by semaphores. Between rounds the main thread optionally calls `prefaultQueuesAhead`. Faults are summed only inside rounds, and each change still includes a registration added and removed while queued.

With the handle's queue reachable through `getQueueForTests`, the test also checks the published counter. A round where the queue took all `2 * kPerRound` items counts as taken whole. The assertions should pin down zero faults in both cases and every change delivered, that is `kWarm + kRounds * kPerRound` calls. With idle turns, all but one round should go wholly into the queue, probably the first, which outruns the registration's small window before any turn has seen the burst. Without idle turns, no round should. That last count is what shows the carry path really ran without faulting.